The Recorder window opens with no recording source, so from the main frame it cannot record anything from the connected link. It also has no way to open or save recordings. When a link is available, opening the Recorder should let the user record live loop data and also read and write recording files. An open recording should end cleanly when the main window closes.

Right now OpenRecorder builds CRecorderWindow with a null source. The window's Start and Refresh paths do nothing useful because m_pSource is empty, and no file handlers are ever given to it. My fix is for the main frame to own a link-backed recording source, kept as a unique_ptr member so it outlives any one Recorder window. I create it lazily, only when m_pComm exists, from the system, the comm link and the live-logic reports. Then I hand the raw pointer to the window. I don't make the window own the source. The window is deleted on close, and a recording source tied to the link fits better at frame level. If there's no link, the source stays null and the window behaves as it does today. It also means a source made once is reused when the window is reopened. I also pass the Read and Write functions so the window can load and save recordings.

Other pieces need to change too. The frame header needs a forward declaration and the member. The frame destructor has to delete the Recorder before tearing down the link, so that the window's destructor can stop an active recording while the source is still valid. The window's refresh should tick the source. Tests should check that opening without a link gives a window with no source. They should also check that opening with a link records, and that closing the frame while recording stops the recording cleanly.